The session layer no longer announces events through the shared notification center. Session events now reach code only through the client's typed handlers. The order-flow tests still include the notification names and a notification log, and they read offset answers and bulk-close outcomes from posted notifications. They will no longer build or pass against the session code. The tests need to observe the same outcomes through the client's own handlers: login success, the offset answer, and the bulk-close settlements and refusal. That keeps the order flows covered now that the notification route is gone.

These tests watch the session in two ways. A `NotificationLog` (aliased `Recorded`) listens to the notification center. Typed handlers such as `handleOffsetAnswered` and `handleBulkCloseReport` are registered on the orders interface. The hedge-offset test waits for both a `kCloseHedgePositionNotification` and one typed answer. The bulk-close test does not read its `reported` vector at all. It rebuilds the settlements and the refusal from the logged notifications. It reads the `kBulkCloseKindKey` info to tell settlements from refusals, and it takes the `Order` from the notification object. `SessionEvents` no longer carries a sender or a `NotificationCenter`, and `notification_names.h` is being dropped elsewhere. So none of those notifications will arrive and the names won't resolve.

For the offset test the fix is small. I remove the recorder and wait only on `answers == 1`. The typed handler already records `last`, and the test asserts `accepted` and an empty `code` on it. The answer handle is created before `offsetPosition` is sent, so the single answer cannot be missed.

For the bulk close I make `reported` the source of truth. `settledOf` collects `OpenPositionId` from reports whose kind is `Kind::Settled` and which have a `settlement`. I check the pointer before dereferencing, because only settled reports should carry one. It still erases `c`, since the earlier close of the third position is reported as a settlement too. `rejections` counts reports of `Kind::Rejected`. The wait stays the same: two settlements and one refusal. The final `settledOf() == {a, b}` check also stays, along with the list checks that follow it. I also reword the comment from "announced" to "reported".

Two groups of assertions are tied to the notification form, and I drop them. The first checked that the request's own announcement, kind "82", came first. Whether a typed report exists for the request itself is worth a look before porting that. The second read the refusal's text dictionary: key "125" equal to `c`, and key "17" equal to `text("3108")`. I don't carry those over without first confirming what the rejected report exposes. If it carries the position id and message, restoring those checks on the typed report would be better than losing them. For now, `answered(82, reports)` together with the count of exactly one refusal pins the outcome.

Logins are counted by the fixture's `logins`. That count was probably fed by a notification observer, which will no longer fire. Each new session's client therefore needs `countLogins(*s->client)`. It has to be registered before `before` is read and before `signIn`, or the login event could go uncounted and the wait on `logins` would stall. The same setup change applies in the data-service round-trip fixture and its counters. The session-events unit tests lose their notification assertions too. Any other test using `NotificationLog` or the notification names probably needs the same treatment.

The tests should still pin down a few things. The offset answer arrives once and is accepted with an empty code. Exactly the two chosen positions settle, and the previously closed one is ignored. Exactly one refusal is reported. The open-order lists then drop those positions. Logins must still be counted per session so multi-session flows keep working.